The roster panel's header is cramped. In substitute mode, "SUBSTITUTE:", the outgoing player, "WITH:" and the page title all share one line. The title and "WITH:" crowd the outgoing player's name, and "WITH:" is never followed by a name, so the user can't see who would come in without reading the highlighted row. The column headings also sit tight against that top line, and player names crowd the position/bats/jersey prefix. The header should read as two clear lines: who leaves, and who is currently selected to come in, with that player's natural position. The title should sit above the stat columns, and the list, footer and highlight should still line up inside the panel.

Today drawroster puts everything for substitute mode on the line at y + 6. "SUBSTITUTE:" is at x + 12, the leaving player's position and name start at x + 110, "WITH:" is at x + 330, and the page heading is at x + 250. The heading starts well left of "WITH:" and inside the span where the leaving player's name runs. Nothing is drawn after "WITH:". The list origin ty is y + 24, and each row and the column heads add a stray + 4. Rows therefore begin at y + 28 and the column heads at y + 28 − lh, which leaves almost no gap under the title line once lineheight is realistic. DrawMenuPanel is told the list starts at y + 28, and the footer is placed with its own y + 24 + 11 * lh + 8 formula. That makes three separate spellings of where the list begins.

The fix is to give the header two lines and push the list down by one line height. The list top used to be spread across those magic numbers, so I'll compute it in one small helper that returns y + 28 + panel.lineheight. drawroster, the footer and DrawRosterPanel's highlight origin will all derive from it. Column heads then sit exactly one line above the list top, at y + 28, and rows start at the list top with no extra + 4. The footer becomes ty + 10 * lh + 8, which lands four pixels lower than before. The panel height grows from 48 + 13 * lh to 56 + 14 * lh so the footer still fits. I'll pass listtop(y) + 2 to DrawMenuPanel. The rows no longer carry the old + 4, so the bar/text offset should be eyeballed.

On the second header line I'll draw "WITH:" at x + 12 and the candidate at x + 110, the same x the leaving player uses, so the two names stack. The candidate is roster.sublist[panel.line]. panel.line is the absolute index at this point, because DrawRosterPanel restores savedline before it calls drawroster. For the position I'll use NaturalPosition of the candidate's attributes, since the candidate has no lineup slot yet. I could instead mirror whatever the list row shows, but the natural position is what a manager wants when deciding.

Edge cases: if there are no substitutes, or panel.line is somehow at or beyond nsub, the name is skipped and only "WITH:" shows. That is why the guard checks both roster.nsub > 0 and panel.line < roster.nsub. Outside substitute mode, the second header line stays empty.

Two horizontal moves go with this. The page title goes to x + 360, the same x as the first value column, so it reads as a caption over the stats and stays clear of the substitute text. Player names in rows move from x + 70 to x + 84 to leave room for the "%s %s %2s" position, bats and jersey prefix.

To check the result I'd confirm several things. The first row draws at y + 28 + lh and the column heads at y + 28. The highlighted bar tracks the row selected by panel.line after scrolling, when roster.first > 0. The footer text ends inside the enlarged panel. The "WITH:" name changes as the cursor moves and is absent when the sub list is empty. The normal and scout roster views should be checked with the same geometry, since they share the new list top.